Game prompts fold typed letters to upper case in several slightly different ways, and the shadows' offer drops a lost caller differently from the seal it stands in for. Key reading and carrier loss should behave the same at every prompt.

Today most prompts read od_get_key and fold a to z up inline. That happens in daily_event, the puzzle, the trunk, the epilogue, waitc, the hall and the lobby. The profile code keeps its own static upper_key(void). I want one shared upper_key that takes the wait flag, so the lobby's non-waiting poll can use it too, and I will drop the private copy and all the inline folding. Here daily_event becomes a single call. The Q, Esc, 1 and 2 checks stay as they are. The lobby loses its separate fold after the idle branch, which is harmless because a 0 key is not a letter.

shadows_choice checks od_carrier before its single key, while the seal it replaces does not. For consistency I will leave a lost caller to the runtime's input call, which is expected to end the session; that behaviour still needs a look. In stage_menu, the stage screen is currently redrawn only when hp > 0 and no quit is requested, and I will make it redraw every time, so the next stage's own checks end the adventure.

A test should pin this down. After the last "WRONG! THE GATE BITES" it should find the narrow stage menu. With health run out, "THE ADVENTURE ENDS" should follow. After Q there should be no further clear screen.